Reading a column today means one virtual getter call per cell, with the chunk and null checks repeated on every row. Code that scans whole columns, such as exports, aggregations or our own benchmark, pays that overhead millions of times. Readers should also offer a way to read a run of consecutive rows from one chunk straight from Arrow's buffers, inside a loop the caller owns. Each cell must give exactly what the getter gives for that row. That covers nulls, bitmap offsets, timestamps outside the supported range, and every type the readers already handle.

Today each ReadableColumnOf and ReadableColumnTimestamp reads a cell through ChunkCursor::answer. That function checks that the row lies in the current chunk, tests holdsValue, and calls a lambda on buffers.at(i). holdsValue picks between the bitmap and valid_without_bitmap on every row. So every cell costs a virtual call, a range check and a branch on whether a bitmap exists. The buffers themselves are already cached per chunk in CellBuffers. The missing piece is a way to hand those pointers to the caller so it can loop over a chunk without calling back for each row.

I plan a CellSpan struct. It holds a SpanCells tag for the cell kind, the first row, the length, pointers to the values, the bytes and the validity bitmap, a bit offset, a no_nulls flag and a timestamp divisor. A virtual getSpan answers the run from a row to the end of that row's chunk. I considered a fixed-size batch copied into a caller buffer. I rejected it because it still copies, and it would still need a conversion step for text. Pointers into the chunk cost nothing and stay valid as long as the reader holds its arrays. The accessors intAt, doubleAt, boolAt, textAt and timestampAt mirror the getters for convenience. A hot loop can switch on `cells` once per run instead of once per cell.

To get the span right I have to clean up how the cursor models validity. In load I now use the null count. When a chunk has no nulls, or only nulls, I drop the bitmap and set validity to null. That way a span says either "read the bitmap" or "no_nulls true/false", never both. A new open_length is 0 for an all-null chunk and chunk_length otherwise. The inline path of answer then tests one range and the bitmap alone, and valid_without_bitmap goes away. locateInOtherChunk becomes moveTo. It no longer folds the validity test in, because span needs the position even for a null cell. The validity test moves into answerFromOtherChunk instead. When load fails, open_length has to be reset alongside chunk_length.

The timestamp conversion also has to be shared. ReadableColumnTimestamp::toSeconds becomes the free function secondsOfUnits, keeping the constant-divisor switch. CellSpan::timestampAt needs floorDivide, epochToDateRecord and a range test, epochHasDateRecord, as free functions rather than ReadableColumnTM members. So floorDivide, the month table and the calendar code probably move to a shared header, and answerTimestamp needs a look to make sure it calls the free functions. For date64, Millis gains kDivisor = 1000 so that its span carries the divisor, and date32 multiplies the int32 days by 86400 inline.

The edge cases need care. A bool column's values bitmap and its validity bitmap share one Arrow offset, so a single bit_offset serves both. For text, the span's values point at offsets[i], and cell k reads offsets k and k+1 against the unshifted bytes. A large_utf8 text longer than INT_MAX comes out whole, unlike getString. For an out-of-range timestamp, timestampAt returns false and stores no text. A row past the end returns 0 with no text. A row before the current chunk returns 0 with the getters' text. Readers with no span support, such as decimal128, null and the base class, return kNone and 0.

Tests should compare every cell of a span with the getter for the same row. They should cover chunks with a bitmap, with no nulls, and with only nulls and no bitmap, plus sliced arrays with nonzero offsets, bool columns, both text widths, pre-1970 timestamps in each unit, out-of-range moments, and getters and spans mixed across chunk boundaries. The benchmark should time getters against spans against raw Arrow access.